Every edit to a rebase plan (moving a row, changing a verb) makes the session check whether the plan is reordered and whether anything differs from the plain "pick everything in order" plan. That check walks every row and compares each against the original order and verb. A plan can be very long, and the full walk on each edit makes editing a long plan slow. The "reordered" and "has changes" state should stay exactly as correct as it is now, for every kind of move including moves back to the loaded order. It should just no longer cost a pass over the whole plan per edit.

Right now RebaseSession::isReordered compares m_plan.items() against m_originalOrder id by id with std::equal. recomputeChangedFlag then runs std::any_of over every item looking for a verb that is not Pick. Both are linear in the plan on every change. The model already knows which rows moved and which verb changed, so it is the natural place to keep these facts up to date. I'll have PlanListModel remember, for each current row, the row setItems gave it, and keep a count of rows that are not at their loaded place. isReordered is then just that count being above zero. A separate running count of non-pick verbs is adjusted in setItem by the difference between the old and new verb's "not pick" state. setItems resets everything with iota and a single count_if.

For moveRows, only the span between the lower and upper bound of the move is affected. So I subtract the displaced count in [top, bottom], rotate the loaded-row list the same way the items rotate, and add the count back. That keeps moveRows proportional to the span between top and bottom. moveItems already rebuilds the whole order for scattered rows, so there I rebuild the loaded-row list from parallel moved and rest lists and recount in full. A per-row counter handles a move back to the loaded order naturally, because each row that returns home stops counting. A dirty flag could not do that. Replacing the whole plan through setItems must clear the reorder state, and a drop followed by a squash must not count twice. The session code changes to read the model instead of walking, and m_originalOrder is probably no longer needed for this check, though that needs a look.

The test should drive a long seeded walk of single, block and scattered moves, plus frequent full restores of the loaded order. After every step it should assert that isReordered equals the order actually differing from the loaded order. It should also check nonPickCount through verb changes, including non-pick to non-pick and back to pick, and confirm that setItems resets both the count and the reorder state.